When travix-dump is run with a baseline, every definition file is walked into two collections at the same time. One is the module's own collection, which the dump is built from. The other is a separate list of OIDs, used only to compare against the released baseline. To get both, the walk is split between two observers. Both collections hold the same walk, so memory is spent twice, and out-of-memory has to be checked in two places. The comparison should use the module's collected tree directly, so a file is walked into one structure only. Findings and verdicts must stay the same.

Right now startDumpBaseline sets up two OidLists: `released` for the baseline and `current` for the walked file. alsoListOids stores the module's observer and an oidListCollector for `current` in a two-slot `pair`. It then returns a forwarding observer, so headerAcceptedByBoth and placedInBoth pass each header and each placed item to both observers. compareDumpBaseline checks `current.outOfMemory` and compares `released` against `current`. freeDumpBaseline frees both lists. The module collector probably already records the same nodes and objects, so `current` only duplicates it. The fan-out exists only to keep both copies filled.

The checking path is moving to a PlacedTree, filled by placedTreeCollector and holding the header, nodes and objects. compareWithBaseline now takes that tree. The dump module can keep its own PlacedTree, `run.module.tree`, and hand it to compareDumpBaseline as `current`. Then DumpBaseline only needs `path`, `shown` and a PlacedTree `released`, and the forwarding functions and `pair` go away. I could keep the two-observer shape and just change the list type, but that would still build the tree twice. Passing the tree as a parameter also makes clear that the baseline object no longer owns the current walk's data. The PlacedTree looks like it manages its own memory, so freeing it is just a reset to an empty PlacedTree. That reset still needs checking against its definition.

Out-of-memory is now tracked by `current.full` on the module's tree. readModule's own `run.module.tree.full` check still runs after the comparison, so a full tree is reported either way. In compareDumpBaseline the full check has to come before any comparison, because a partial tree would give false "moved" findings. The Kept, Moved and Trouble verdicts should come out the same as before. Tests should cover a dump against an unchanged baseline (Kept), against a baseline with an OID moved (Moved), against one of another device (Trouble), and a file that fills memory during the walk, which must report out of memory and not compare.